When a script sends a standard stream to NUL (or to a serial port) and the program then attaches to or allocates a console, the stream gets pulled back to the console. Output that should be discarded then appears on screen. A stream the script pointed at a non-console character device should stay where the script put it.

Today `IsRedirectedHandle` treats a handle as redirected only when `GetFileType` reports `FILE_TYPE_DISK` or `FILE_TYPE_PIPE`. NUL and COM ports report `FILE_TYPE_CHAR`, the same as a real console. So a stream sent to NUL looks unredirected. The code that wraps `AttachConsole`/`AllocConsole`, and probably `ReopenOne`, then feels free to rebind it to the new console. That takes away a choice the script made on purpose.

The fix is to count a character device as redirected when it is not a console. `IsConsoleHandle` already exists, so I reuse it for that check. I don't try to match device names, which would be fragile. A real console handle still reports not redirected, so the normal attach path is unchanged. I still need to check how `IsConsoleHandle` behaves on handles that are invalid or inherited but stale. `Usable` already screens those out first. A test should start the program with stdout sent to NUL and confirm nothing reaches the console after attach. It should also confirm that a plain console stdout is still rebound.